The fl unit controller describes its actions only as table data: an action name string with its log texts, a flag saying whether the sv action comes first or last, and a tuple of command descriptors. Its action group is just the generic class. So no action exists as its own named handler, the logs cannot trace entry into one action or into a command call, and the registration order has to be pieced together from that flag and the tuple. I want each action to be a distinct traced handler and the registration order written out in one place. The log texts must stay exactly as they are.

Today `Unit` carries `SV_ACTION`, a `unitctr::SvAction` with the name "ActionsControl.UpdateFlSv", its two log texts and `SvActionOrder::First`. `Commands()` builds a tuple of `Command<FlCtrEvents::SetFlow>` and `Command<FlCtrEvents::SetAir>`, each holding an action name and a "no associated request" text. `ActionsControl` is only an alias for `unitctr::ActionsControl<Unit>`, so the generic code probably builds the handlers from this data. The result is that nothing in the fl unit says "this is SetFlow". A trace or a stack frame can only point at generic code, and the order is implied by the enum flag. The test's `Actions<Unit>()` helper shows this: it has to rebuild the order by checking `SV_ACTION.order` before and after expanding the tuple.

I'll turn `ActionsControl` into a real class derived from `unitctr::ActionsControl<Unit>` that inherits its constructors. It gets one member per action: `UpdateFlSv`, `SetFlow` and `SetAir`. Each takes a `tessel::Context*`, starts with `QE_FRAME_TRACE(GetLogger())`, and hands the work to base helpers, `UpdateSv` for the sv topic and `Reply<Event>` for the requests. The texts move over unchanged. A static `RegistrationOrder()` returns a fixed array of three name and member-pointer entries, with UpdateFlSv first, then SetFlow, then SetAir. That keeps the old First placement, so the enum flag is no longer needed. Keeping the descriptors and just adding a trace inside the generic handler would not work, because the trace would still name the generic function rather than the action. A list of member pointers also lets the compiler check that each name is tied to a method that exists.

`Unit` has to name the class before it is defined, so I forward-declare `ActionsControl` next to `FlCmdsImpl` and add `using Actions = ActionsControl`. Request events become a type list, `unitctr::RequestEvents<FlCtrEvents::SetFlow, FlCtrEvents::SetAir>`, because the reject handlers only need the event types. The old `using ActionsControl = ...` alias has to go, since the class now has that name. The includes change to match: `<array>`, the module logger header for `QE_FRAME_TRACE`, and `tessel/context.hpp`, while `<tuple>` is no longer used. I'll also put the same trace at the top of `FlCmdsImpl::SetFlow` and `SetAir`, which means `CmdsBase` has to provide `GetLogger()`.

Outside this header, the generic base probably needs to expose `UpdateSv`, `Reply` and `GetLogger`, and to define `ActionEntry`. `ActionMgr` probably has to register from `Unit::Actions::RegistrationOrder()` instead of from the removed table fields. All of that still needs a look. The other five units presumably get the same treatment, since their tables use the same fields. The array size of 3 must match the number of entries, though aggregate initialization would catch an extra entry at compile time.

The table test should no longer rebuild the action order itself. Instead it should read the event ids from the `RequestEvents` type list and check what the real action manager registers. That means checking the names in order with UpdateFlSv first, the log texts produced through a captured log, and the entry records, probably by running the manager in a small application with an `SMAdapter`. That pins down both the order and the exact text of every message.